Several test files each keep their own copy of a fake dialogs class and of the small helpers that read a file and list a folder's entries. The save command tests have one fake, the editor-versus-export test has another, and the export process test repeats the helpers. These copies drift apart and have to be updated one by one. I want every test to use the one shared fake dialogs and the one shared set of file helpers. The save command tests must still check which window owns the folder dialog and the report box, and must still fail if the save does anything else.

The save command tests define a private FakeDialogs. It holds a single folderAnswer and records each folder call and each information call together with its owner widget. Its choosePicture, openWithDesktop and execModal call ADD_FAILURE, because a save should never do those things. The file also defines readFile and entries, and the export process test and the editor-versus-export test carry identical copies of both. The editor test has yet another fake, ScriptedDialogs, which hands back a fixed picture and folder. A shared fake already exists, and it queues answers, but the save tests cannot move to it yet. It drops the owner argument of chooseFolder and of showInformation, and the save tests assert on both owners: the folder dialog belongs to the window, and the report has no owner so that it is centred on the screen.

So the shared fake needs to keep owners. For information I am adding an owner field to its Information record, defaulting to nullptr, and filling it in showInformation. For folders I would rather not change folderRequests from a vector of FolderRequest, because other tests index into it. I am keeping a parallel folderOwners vector that is pushed in step with it. That is a little less tidy than one record per call, but it leaves the existing users untouched.

The shared fake records picture requests, opened URLs and modal dialogs instead of failing on them. I do not want it to start calling ADD_FAILURE, since other tests depend on those calls. Instead the SaveCommand fixture gets a TearDown that expects pictureRequests, openedUrls and modalDialogs to be empty, with the same three messages as before. That keeps the "the save does nothing else" guarantee for every save test.

The single folderAnswer becomes a queue. Each test pushes one answer before each save. LastFolderPreselectedNextTime pushes skins(), then the other folder, then nullopt, one before each of its three saves, so it reads the same as before. Once the queue is empty, the fake treats the dialog as cancelled. That behaviour does not matter for the cancel tests, which push whatever the parameter gives. While I am in next(), I am swapping the front answer out rather than copying it, which has the same result. In the editor-versus-export test, ScriptedDialogs always returned the same picture and folder. Now that it uses the queue, I need exactly one picture answer, for the "Background images" request, and one folder answer, for Save. If that flow ever asks twice, the second request reads as cancelled, and the test will show it.

The includes follow from this. The save tests drop app/dialogs.h and pull in support/fakedialogs.h and support/files.h, with using-declarations for entries and readFile. The other test files that included fakedialogs.h by a bare path or by an app/ path switch to support/fakedialogs.h. Any build listing for the tests probably needs the support folder on the include path, and that needs a look. The helpers in support/files.h must keep the same behaviour: "<unreadable>" for a file that cannot be opened, and hidden entries sorted by name, because golden comparisons rely on both.

The assertions themselves hardly change. They use folderRequests, folderOwners and informations with the same expected values. The owner checks are the ones that actually test the new fake fields: folderOwners[0] is the window, and informations[0].owner is nullptr. The TearDown checks now stand in for the old ADD_FAILURE calls.